When a case fails in the canvas tests that loop over layers, such as the one that selects a layer and the one that drags it, the gtest trace shows only a bare number like "3". The reader must then map that number to a layer by hand. The trace should name the layer, for example "user blink" or "brow", so a failure can be read at a glance.

The loops in SelectingALayerShowsItsFileAndRedrawsOnlyForSome and DragKeepsTheGrabPointAndHoldsOnlySomeLayersInside pass int(c.layer) to SCOPED_TRACE. That prints the enum's integer value and nothing else. The other test files here are moving the same way. The positioning tests now trace step.caption, and the scale-control cases get a name field. So I want readable labels in this file too. CanvasLayer has no printer of its own, so I'll add a small local helper in the anonymous namespace that maps each layer to a short English name. The order is main mouth, main blink, user mouth, user blink, extra animation, trigger animation, brow, which should follow the enum's order. That ordering is worth checking against the enum before relying on it.

A static table keeps this short, and it lives only in the test file. Giving CanvasLayer a PrintTo or operator<< in production code would be wider than this needs. For edge cases, the helper checks bounds with std::size, so a negative value or CanvasLayerCount gives "no layer" and never reads out of range. Nothing in behaviour changes, so no new test is needed. The existing cases just report better names.